The amount fields in the customer complement window, average and largest purchase, take whatever the clerk types, with no limit on digits. A value can be more than the NUMERIC(15,2) column holds, and an amount reloaded with its thousands points ("9.999.999.999.999,99") may not save back cleanly. The fields should hold only as many whole digits and decimals as the column does, so the largest amount it holds is saved to the cent. When the window is reopened, that amount should show with its points and save again unchanged.

Right now a clerk can type more digits into MED_COMPRA_1 and the other purchase fields than a NUMERIC(15,2) column holds. A value shown with thousands points is also at risk when saved again. I am giving these number fields a validator built from the column's whole digits and decimals: digits, one decimal comma, and no more of either than the column has. It lets a value like "1.234,56" keep its points while they sit in the right places, and drops a point typed out of place while keeping the digits. I prefer that to a plain regular-expression validator, because a regex rejects the reloaded "9.999.999.999.999,99" outright and cannot strip a stray point while keeping the cursor in place.

The edge that matters is the top of the range. Typing "99999999999999,999" must stop at thirteen whole digits and two decimals, giving "9999999999999,99". That has to reach the database as exactly 9999999999999.99, with no float rounding on the way. After a reload the field shows it grouped, and saving from there must turn it back into the same number. The validator has to accept that grouped text when it is loaded into the field, and the save path has to strip the points before converting. I also want to check that an empty MAIOR_COMPRA_1 stays null rather than becoming zero.

The test deletes any complement for company 1, customer 3 and searches for it. It types the oversized amount, checks the text is cut to "9999999999999,99", saves, and reads back the stored value and the null. Then it opens a fresh window, checks the grouped display, saves again and expects the same stored row and success message. The other number fields across the menu windows get the same treatment, so their tests need updating too.